The process-wide wake-signal handling of the line waiter needs tests that change signal handlers, and one of those cases can leave a waiter that never stops. Such a case has to run in a separate process so it cannot disturb or hang the rest of the suite. Today a child can only report an exit status or a piece of text. It also needs to return a small multi-field result that the test compares directly.

The child-process helpers in this header fork, run a check and report back. One returns only the exit status, which is what check returned. TextFromChild returns a string, or "the child did not finish". The new waiter test wants three booleans from each child: whether the wait began, whether the waiter counts as unsupported, and whether the program's own handler survived. Packing those into an exit code or formatting them as text and parsing them back would be clumsy. So I am adding a templated helper that runs a std::function<T()> in the child and copies the value back through a pipe byte for byte. A static_assert restricts T to trivially copyable types, because a raw copy only makes sense for those. The result is a std::optional, empty when anything goes wrong.

The child closes the read end, computes the value, writes it and leaves with _exit. The exit code says whether the full write succeeded, and _exit skips the test framework's exit handlers. The parent closes the write end before reading, so a child that dies early gives EOF instead of a stuck read. This also covers a failed fork. A short read counts as failure. The parent then waits for the child and needs a normal exit with status 0.

The waiter test arms alarm(10). A waiter that cannot be stopped then kills the child, and the parent reports "did not stop" instead of hanging. The test's rows cover no prior handler, a handler with SA_RESTART, and a SA_SIGINFO handler without it.